The loading cue's Add, Claim, Finish and FinishOwn answer with bare integers: 0, 1 and 2 mean different things depending on which call returned them. Callers and tests compare against magic numbers, which are easy to confuse. The cue's internal maps, queue pointers, lock and ID counter are also public, so any code can touch state that must only change under the lock. I want the outcomes to have names that callers and tests can compare against, and the cue's internals hidden from ordinary code. Tests must still be able to reach them.

Today COvLoadingCue::Add returns 1 when the request is already pending and 0 when a new one is queued. Claim returns 1 when it takes a waiting request, 0 when it makes a new one, and 2 when another thread is loading. Finish and FinishOwn return 0 when they finish a request and 1 when there is none. So the 1 from Finish means the opposite of the 1 from Add. The header comments spell this out, but the tests still read as EXPECT_EQ(1, ...), and a reader cannot tell which meaning is meant. Failure still returns -10000. The data members (m_pControl, the name and ID maps, m_pInsert, m_nNextID, m_Lock) sit in the public section, and only the helpers Match, NewRequest, Enqueue, Unlink and Drop are private.

I'll add two enums in the class. Result holds kNewRequest = 0, kPendingRequest = 1 and kWaitForOther = 2 for Add and Claim. Finished holds kFinished = 0 and kNoRequest = 1 for Finish and FinishOwn. The values stay as they are, so any caller still comparing against plain integers keeps working. The functions keep returning int, because the negative failure code has to pass through the same channel. I prefer this to changing the return type to the enum, which would force a cast on the -10000 path or a separate error channel. One shared enum would be wrong: it would pretend that "finished" and "new request" are the same kind of answer.

I'll also move the data members under private. Tests need to inspect them, so I'll add a friend struct OvDataTestAccess. I'll add a comment that everything below is guarded by m_Lock. This matches how the cache header is going private with the same friend. Any code outside the cue that reads m_IDMap or m_Lock directly then stops compiling. I still need to check the loading thread and the other data classes for that, and route tests through the access helper.

In the source file, every literal return becomes the named constant. Both out-of-memory paths in Claim, for the request and for the load event, go through one helper. That helper reports the failure as the queue's Add, as the old code did, but through the report facility instead of the data log, and it passes the byte count as a long long. The header comments change from "logged" to "reported" to match. The tests should assert each call against the named constants: a repeated Add, the case-sensitive shared-name match, a stale number with a different name giving kNoRequest, and Claim giving kWaitForOther when another thread loads. A failing-allocation test should confirm that both no-memory paths still return -10000.